The window's size is fixed at the system's whole DPI scale, and players cannot change it. On a large screen the board stays small, and nothing lets a player grow or shrink it. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 (and the keypad versions) to zoom the window in whole steps above the system's scale. The zoom must never make the window larger than the usable screen, and it must be remembered for the next start. When the window moves to a monitor with a different DPI, it should take that monitor's scale and keep the player's zoom.

Today the window logic takes one scale from the system's DPI and draws at that scale until the program closes. `keyDown` knows only Shift. Every other key goes to the game, which ignores codes it does not handle. Nothing keeps a player's size choice, and on Windows the process is only system-DPI aware. A move to a monitor with another DPI therefore brings no new scale. The missing piece is a second input to the scale: the player's zoom, counted in whole steps above the system's scale, with a ceiling set by the screen.

I want the zoom stored as steps, not as an absolute scale. The system scale can change between runs, or between monitors during a run, and steps carry across both. The screen limit is applied when the scale is worked out and is never written back into the steps. That is why the DPI test requires `zoomSteps` to stay unchanged after `systemScaleChanged`. If I clamped the steps themselves, a trip through a small monitor would quietly lose the player's choice. The rule is the largest whole scale, from the system's scale upward, whose window plus the frame fits the usable screen. If none fits, the result is the system's scale. A screen of unknown size imposes no limit, so the browser page, which leaves zoom to the browser, is unaffected.

Resizing has to keep the window on screen. On 1920 x 1080 with a frame of 6 x 25, scale 3 is too tall, so Ctrl+Plus stops at 2. With the window's left edge at 1500, the 774-pixel-wide window would run off the right edge. It moves left to 1146 and stays there when it shrinks again. It moves only when it has to, and only as far as it must. Zoom keys pressed with Ctrl must be consumed and never reach the game. The same keys without Ctrl keep their old path and must not zoom, so plus without Ctrl leaves the scale at 1.

Persistence goes in a file of its own next to the settings file. The settings file's format stays the same, and the test still expects seven saved lines. `startUp` reads the zoom file, and `shutDown` writes it only when the zoom changed. The restart cases need checks. One step on 1920 x 1080 gives scale 2. From system scale 2 on 2560 x 1600 it gives 3. On 1024 x 738 scale 2 does not fit, so system scale 1 stays at 1. System scale 2 on the same screen falls back to 2, because nothing from 2 upward fits. The test deletes the zoom file before each restart's shutdown and checks that the file does not reappear, which shows an unchanged zoom is not rewritten.

For monitors of different DPI, Windows asks for the size first through WM_GETDPISCALEDSIZE, then applies the change through WM_DPICHANGED at a suggested corner. `scaleAtSystemScale` together with `drawingPixels` must answer the first message with the exact drawing area that `systemScaleChanged` later produces. Otherwise Windows and the program disagree about the window's size. The cases cover 96 to 192 dpi and back, with and without steps. They include 144 dpi, whose whole scale `scaleForDpi` decides. They include two steps capped to 2 on 1920 x 1080, and 192 to 288 dpi with two steps, capped at 4 by height on 2560 x 1600. In each case the window lands at the suggested corner (200, 100), and its width is the drawing area plus 6.

Beyond the window logic, the Win32 front end needs Ctrl read through GetKeyState. It needs per-monitor awareness through SetProcessDpiAwarenessContext, falling back to SetProcessDPIAware, plus handlers for both DPI messages. The paint, the pointer and the MSAA locations must follow the current scale. The header's contract needs to describe the Zoom duty, and the end-to-end harness needs Ctrl key presses and a way to send messages carrying a RECT or SIZE.